The frame-drawing and background-reload code writes the chosen background's file name straight into the settings file, and the run's teardown posts Exit to the main window itself. So the simulation side depends on the settings path and the window, and its tests must set up a temporary settings file. The shell should record background changes and react to the run ending. Shared lens and frame sizes and the white mask colour should also be defined once, not as private copies in several files.

Right now ReloadBackground(name) refuses a null name or missing images and returns 0. After a successful load it resizes FieldCanvas, copies FieldImage into it and then calls WritePrivateProfileStringA on "BackBitmapTexture"/"FileName" with SettingsPath before returning 1. The startup fallback in SimulationRun writes "Resource" the same way. Teardown posts IDM_EXIT to the main window. Each of these ties rendering and run logic to the profile file and the window. That is why the compose-frame tests call UseTempSettings, and why the refuse test seeds "before" into the profile.

I'll hand the run a RunReports reference and pass it into ReloadBackground. A successful reload then calls reports.BackgroundReplaced(name) in place of the profile write. Every path that returns 0 reports nothing, so a refused picture leaves the stored choice as it is. I prefer this to having the caller report after checking the return value. Only the loader knows that the field was actually swapped, and the startup fallback reports through the same call with kBuiltInBackground. SimulationRun's constructor, ApplyBackgroundChange and Teardown's exit request (now reports_.RunEnded()) change to match. The shell's settings writes also go through named Settings helpers.

At the same time I'm dropping this file's private constants. kView becomes the shared kLensSide, and the sprite mask key becomes kMaskWhite, which the world-image setup also uses in place of its own 0xFFFFFF. The frame, sprite and minimum-field sizes probably now come from a shared geometry header, and that needs a check so nothing is left undefined. The tests should construct runs with simtest::Reports() and stop using the temp settings file. They should confirm that refused narrow or low pictures produce no background report, and that a successful reload reports exactly the loaded name.